When an exception is recorded off the main thread (an uncaught one on a worker thread, or one raised while the main thread's event loop is frozen), the hub writes it to the log file and the linked recorders but never shows it in the exception list window, even once the main thread runs again. Also, linking or unlinking a recorder on the main thread can happen while that background recording is walking the recorder list. Records made off the main thread should reach the list window once the main thread turns, and recorders should link and unlink without clashing with such a recording.

Today RecordOnly runs on whatever thread hits the problem. It takes a timed recording lock, gives up if it cannot get it within two seconds, builds a designing TVelmar as the carrier, and feeds the carrier to FLogFile and then to each entry in FLinkedRecorders. LinkRecorder and UnlinkRecorder change FLinkedRecorders without that lock. So a main thread that links or unlinks a recorder during a background record can change the vector while RecordOnly iterates it. Once the application can record from a freeze watchdog while the main thread is alive, that overlap becomes realistic.

I will take the shared recording lock, now vcl::RecordingLock(), around the push_back and erase and the notification calls in LinkRecorder and UnlinkRecorder. The lock is recursive, so a recorder that unlinks itself from inside RecordException on the recording thread does not deadlock. In that case the vector still changes under the loop, so RecordOnly iterates over a copy and skips any entry no longer linked. The duplicate and absent checks stay ahead of the lock. That is probably fine because only the main thread writes the list, but it is worth a second look. A link made during a record now waits for the record to finish.

For the list window, the application gets an OnRecordLater event that runs on the main thread. The hub installs RecordLater behind it. Building the carrier hub is now needed both in RecordOnly and in the later pass, so I am moving it into a private Carry method rather than copying the user name, remark, sender and exception type setup twice. The header comment on RecordOnly changes to say "lasting recorders", since the system log is included.

Tests should check that a recorder unlinked during a background record is not called, and that linking and unlinking while RecordOnly runs on another thread neither crashes nor loses entries. They should also check that a record made while the main thread is frozen appears in the list window once the loop turns again. Finally, deactivating the hub should clear the later handler along with the others.